The service says almost nothing useful to the operators. When it starts there is no record of which port, database and RC host it actually picked up from Velmora.ini, or whether the file was even found. The one configuration warning, about a monitoring wait below the floor, goes to standard error in its own format. That leaves nobody able to tell from the journal whether a misbehaving install is a configuration problem. I want a single readable summary of the effective settings at start-up, without the database password, and configuration warnings in the same log as everything else.

ReadMonitoringWait already clamps a wait that is too short up to kMinMonitoringWaitMs. It reports this with a hand-built std::cerr line that has no timestamp or level, so it doesn't match the format the new operators' log uses. I'll replace it with Log().Warning and pass the same pieces: the key, the seconds read, and the floor in ms. I don't use Folded here, because this warning comes from reading the configuration and isn't repeated per request. Once nothing else in the file uses <iostream>, its include goes.

For the summary I'm adding DescribeSettings(const TSettings&), returning a string, and declaring it in the header. It covers the HTTP port and the database. The database part is "none" when ConnectString is empty, and otherwise comes from DescribeDatabase in db_log.h. I reuse that instead of printing the connect string myself, since it probably already strips the password and the failure logs in the pool and LC registry use it too. Then the RC: "not monitored" when RCInfo.Host is empty, otherwise host:port with MonitoringPeriod and MonitoringRetryPeriod in ms. If FileFound is false it adds a note that every setting is a default. The function only builds text. The caller, probably the start-up code, still needs a look so it actually writes the line.

Tests should cover each branch. An empty connect string must give "none", and a real one must never contain the password. An empty host must give "not monitored". A missing file must add the note. The periods are already stored in ms, so they print as-is. A wait below the floor should still return the floor and now write one WARN line.